Every study window that may exist only once carries its own private copy of the same single-instance bookkeeping. Each has a file-local guarded pointer, a lazy create-on-first-use, a "loaded yet?" query and an unload that clears the pointer and closes the window with its frame. The copies are identical except for the class name, so a fix to one risks missing the rest. I want one shared definition that every such window uses, with unchanged behaviour.

Right now CamesConjugueesIndexeur, GlobiqueIndexeur, GlobiqueOscillateur and CylindriqueIndexeur each define an anonymous-namespace Unique() that returns a function-static QPointer of their own type. Instance() creates the window if that pointer is null. Chargee() returns it. Decharge() nulls it and then calls FermeFenetreEtude. The destructors of CamesConjugueesIndexeur and CylindriqueIndexeur, and in CylindriqueIndexeur also closeEvent, null the pointer when it still points at this object. Because it is a QPointer, it also goes null on its own when Qt deletes the widget.

I'll move this into the header that already declares FermeFenetreEtude, as three function templates parameterised on the window type. One returns a reference to a per-type static QPointer, one loads, one unloads. A template keeps one static per window class, exactly as the separate file-local functions did. A common base class would also work, but it would change class hierarchies. The header must now include QPointer, since the static lives inline there. Because the accessor returns a reference, destructors and closeEvent can keep assigning nullptr to it directly.

CylindriqueIndexeur's Decharge also calls EffaceDrapeaux between clearing the pointer and closing, so the generic unload doesn't fit it. It keeps a hand-written Decharge that just uses the shared accessor. The ordering matters: the pointer is nulled before FermeFenetreEtude, so any re-entrant lookup during closing sees no instance. A test should check that Instance() returns the same object twice and that Chargee() is null before first load. It should also check that after Decharge() or a direct deletion, Chargee() is null and Instance() builds a fresh window. Finally, two different window types must not share a slot.